The item list header still carries a function-backed view adaptor, with a constructor that adds it to the list and a destructor that takes it off. It is no longer wanted there. The list's public surface should offer only the list itself, its views and the report-holding helper.

Today ItemListFollower derives from ItemListView and stores a reference to the ItemList and a std::function. It forwards every ListChanged to that function. Its constructor calls AddView and its destructor calls RemoveView. The header comment says the program's own followers and tests that count changes use it. It is the only reason the header includes <functional>. I am taking the class out of the header and its constructor and destructor out of the source file. I am also dropping the <functional> include. I am keeping <string>, <utility> and <vector>, since other code in the file probably still needs them.

Any remaining user of ItemListFollower will fail to compile. So I still need to check the program's followers and the change-counting tests. Each of them has to become its own ItemListView subclass that calls AddView and RemoveView itself, or move to whatever replaces the follower. Any file that picked up std::function through this header now has to include <functional> itself. AddView's assert, which rejects null and duplicate views, stays as it is. The tests should confirm that views still receive one ListChange per batch after the switch.